The program's file panels (Aggiungi file, Apri lista, Salva lista, Posizione di Oggenc) do not reliably reopen in the folder where the user left them. If someone moves to another folder in a panel and then cancels, the next time that panel opens it may start somewhere else, so the user has to navigate back every time. Each panel should remember its own last folder, including after a cancel. Typing a bare file name the next time should then pick that file from the remembered folder. This matters most when working with the keyboard alone.

Each of the four panels is reached by posting a command to the main window: ADDF, OPLS, SVLS and LOCG, which live in window/Commands.h. I still need to check how each handler builds or reuses its panel and what directory it starts from. My guess is that at least some panels are recreated, or reset to a fixed directory, whenever they are shown. A cancel probably records nothing either, since no message carries the folder the user moved to.

The outcome I want is that every panel remembers where it was left. That should hold even when it is dismissed with Escape rather than used to pick a file. One option is to keep the panel objects alive for the life of the window and only show and hide them. Another is to store the last directory and apply it before each show. Keeping the panels alive is simpler and keeps all of a panel's navigation state, but I need to confirm how each handler creates its panel today. If some panels share one object, sharing would also make them remember the same folder. I would rather each panel keep its own, so that opening a list does not move the place where encoders are looked for.

One edge case is how the user gets to another folder. Typing a directory path into the "Nome:" field and pressing Return should navigate into that directory rather than choose it. The following Escape must still leave that folder remembered. The save panel differs from the open panels: a bare name there creates a new file in the remembered folder instead of picking an existing one. The Oggenc location panel sets app->encoderLocation, so the bare name has to resolve to a full path inside that folder, not to the current working directory.

For the test, I add an on-screen case that loops over all four panels. I prepare a subfolder "lasciata" holding brano.wav, a stub oggenc and a list file that names /elenco.wav. For each panel, I open it through its command and type the folder path into "Nome:". Then I press Return and Escape and wait until the panel is hidden. Next I reopen it, type only the bare name and press Return. Each entry carries its own check of what was chosen. For adding a file, the full path appears in filesList. For opening the list, /elenco.wav appears. For saving, salvata.vfl exists in the folder. For the Oggenc location, encoderLocation equals the folder plus /oggenc.

The checks run as ASSERTs streamed with the panel title, so a failure names the panel that forgot its folder. The loop also stops at that panel instead of cascading into the others while it is still open.